Cutting rows in one tree and pasting them into another gets far slower than it should as the number of rows grows, because each arriving node is handled on its own. The benchmark does not measure this case at all. It should time cut-and-paste between two trees at two sizes and report how the time grows with eight times the rows. That way this path is checked to stay close to linear, like the other clipboard operations.

The benchmark already times CopyTo, paste, cut and paste, drop, and a refused paste at two sizes, and it prints the growth ratios. It never covers a cut in the Source tree pasted into a different Target tree. In that case the nodes move one at a time, and each arrival probably runs the per-node move handling. That case looks quadratic. InternalAddToSelection runs std::inplace_merge on every addition, even when the new node sorts after everything already selected, so appending one arrival at a time shifts the whole selection store each time. forEachArrived also takes its Nodes vector by value and reassigns it, though both MoveTo callers move their vectors in. The fix for those lives elsewhere: merge only when the key before the joint is greater than the key after it, and pass Nodes by const reference with a separate rest vector. Because Nodes is no longer reassigned, the loop bound has to follow watched->size() once watching starts.

Here I add cutPasteBetween, built the same way as refusedPaste. It uses bestMs with CutToClipboard on Source, then SetFocusedNode(TargetNode) and PasteFromClipboard on Target, and reports how many nodes arrived. In main I run it at max(1, nodes/8) and at eight times that, with 3 and 2 runs, and pass the ratio to limitText with a limit of 10x. A quadratic path would land near 64x, so the limit catches a regression to it. The arrived count confirms the paste actually happened.